The main window's controls and actions still carry placeholder or misspelled names: the tab widget is "PageControl1", the console transcript is "Memo1", the status bar is "StatusBar1", the console tab is "TabSheet2", the turn-button box is "GroupBox2", and the rotator-reordering actions are spelled "actForwadRoatator" and "actBackwardRptator". These names say nothing about what the widgets do, and the typos spread into every test that touches them. I want each control named for its role, with the test suites updated to use the new names. The window must behave exactly as it does now.

The emulator tests here reach the window's widgets through `TControls`. It looks each one up by object name, for example `Find<QTabWidget>(M, "PageControl1")`, and a missing name ends the test with that name. The tests then drive those members directly: `C.PageControl1->setCurrentIndex(...)`, `tabIcon`, `tabToolTip`, `tabText`, `C.Memo1->toPlainText()`, `C.actForwadRoatator->trigger()` and `C.actBackwardRptator->trigger()`. So the widget's member name, its `objectName`, and the name in the test helper all have to stay in step. If I rename only the `objectName`, every test fails at the lookup.

The naming itself is the problem. Nothing is broken at runtime. "PageControl1" hides that it holds the rotator tabs plus the console tab. "Memo1" hides that it is the console transcript. The two action names are misspelled, which makes them easy to mistype and hard to search for.

For each widget I rename the member and the `objectName` together in `BuildWindow`: `RotatorTabs`, `ConsolePage`, `StatusLine`, `TurnButtons`, `Transcript`. `TControls` then looks them up under the same strings.

I could keep the old object names and rename only the C++ members, so the lookups still work. I reject that because the string and the member would then disagree. Anyone searching for the tab widget's object name would land on a name no longer used in code.

The tab-change hooks follow the same pattern and become `RotatorTabsChanging` and `RotatorTabsChanged`. The forward and backward actions become `actTurnCw` and `actTurnCcw`. The `MainWorkspaceTest` switch keeps `TAction::Forward` mapped to the former forward action and `TAction::Backward` to the former backward one, so the mapping is unchanged.

Alongside this, a nearby test file moves from `TXMLIniFile` to `TSettingsStore` and includes `settings/SettingsStore.h`. The main window source swaps its `base/Routine.h` include for `base/VersionInfo.h`. I still need to check that nothing else in the project refers to the old object names by string, for example a stylesheet or a settings key tied to a widget name. Any such string would silently stop matching.

Some behaviour must stay visibly the same, and the test expectations are what pin it down. Triggering the backward action still moves "Mast" one place to the right, giving `{"Tower", "Mast", "Console"}`. The not-responding mark follows it to index 1 with the tooltip "Not responding". The status notice still reads "Mast not responding". Selecting the console tab (`count() - 1`) and running "c" still puts "S--> C" at the start of the transcript. The console still talks to the rotator selected before it, with the transcript equal to "S--> X1". Tab switching still hands a typed preset to the rotator being left.

In the emulator tests I change only identifiers. Every assertion value and every index stays as it is. That makes these tests the proof that the rename left behaviour alone: if any of them changed meaning, the rename would not be purely cosmetic. After the rename I rebuild and run both main-window suites. A leftover old name shows up either as a compile error in the tests or as a failed `Find` naming the missing object.